The File Open dialog's document filter lists only *.doc. A user with a .docx or .odt script has to switch to "All Files" to find it. Opening those documents should be as direct as opening a .doc. The filter should show all three document types together.

Application::FileOpen builds its filter string inline. The second entry is "Document Files (*.doc)|*.doc", so .docx and .odt files stay hidden under that filter. The reading side is gaining support for zip-packaged documents. ScriptFiles routes a plain-text-detected file whose contents look like a package into a new packaged reader. Because of that, the dialog is now the only thing keeping these files out of easy reach.

I would rather widen the existing Document Files entry than add separate Word XML and OpenDocument entries. That keeps the entry positions fixed. kConstantsFileOpenFilter stores a filter index, so inserting entries would shift every later index and change what a saved setting selects. The pattern list uses semicolons, "*.doc;*.docx;*.odt", as the dialog filter syntax expects. I also moved the Text Files entry onto its own line. The test should open .doc, .docx, .odt and .rtf fixtures with no question asked and get the same stories.